The process tests for corvale and the config encode/decode tests don't match the project's C++ formatting style. Several lines run past the column limit. Some `if`/`else` pairs sit on single lines. Some multi-line test-case initializers pack several fields onto one line. Running the formatter over these files produces a noisy rewrite, so unrelated edits pick up whitespace churn and any formatting check fails. I want these test files brought into line with the formatter's output. Nothing a test checks should change: every string, expected value and case should stay byte-for-byte the same.

The test code behaves correctly, but parts of it are laid out differently from what the formatter produces. In the process test file, the deadline computation in `RunCorvale` is one long line. So are the `-logout` call in `LogoutDeletesTheFileAndIgnoresTheJoinString` and the final `EXPECT_EQ` on `ReadAll(ConfigFile())`. The `HttpServer` handler in `FailedSignupIsReportedWithStatus2` puts `if` and `else` each on one line with their bodies. Some case initializers put the args and env vectors on one line and the expected error on the next, which the formatter lays out differently. The config test file has the same kinds of problems: the one-line `if`/`else` in `EnvVar`'s constructor and destructor, an overlong `Encode` expectation, and decode cases whose literals run past the limit.

The fix is to let the formatter produce the layout and accept its output as is. I won't hand-tune the wrapping, because then the next format run would undo it. From which lines get wrapped, the limit appears to be about 100 columns. The wrapping follows three patterns. An overlong expression breaks after `=`, after an opening parenthesis, or after the first argument. A braced case that doesn't fit on one line gets one element per line. An `if` with an `else` has each body moved onto its own indented line. Cases that already fit, such as the `http://hunter2@relay:1` row, stay as they are.

I also thought about keeping the compact one-line `if`/`else` by turning off the relevant formatter behaviour. That would mean changing style settings to suit a handful of lines. Restructuring the handlers into ternaries would be a real code edit with no benefit. Taking the formatter's layout is the least surprising choice.

The risky part is string literals. In the decode cases the formatter splits a long literal into adjacent pieces, for example separating `theme = ` from the triple-quoted tail. Adjacent literals concatenate, so the bytes are unchanged as long as no split falls inside an escape sequence. I need to check each split point by eye. The `"RE\xD1\x99" "c = 1\n"` pair is already split on purpose, so that the hex escape doesn't swallow the `c`. Moving its halves onto separate lines is fine, but the two must never be merged. The `std::string(..., 19)` length argument in the encode test depends on the exact literal, and that literal must stay intact. Escapes such as `\n` inside the join-string cases, and the `bullets7` concatenations, also need to keep their meaning.

Nothing outside the test files needs to change. Any other files the formatter touches in the same pass should get the same treatment so the tree stays consistent. These edits are whitespace and literal splits only, so there are no callers or headers to update.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expected string and case table compiles to the same values. Running the formatter a second time over the edited files should report no changes, which confirms the layout is stable and won't churn on the next edit.